The embedded backend's object model has two gaps that VBA-style automation relies on. First, sorting needs to handle several keys in a row. It should compare text without regard to case, honour the choice of whether the first row is a header, and reject keys it cannot apply with clear messages. Second, worksheets have no usable ListObjects (tables). Callers need to be able to add a table over a range, generating a header row when the data has none. They also need to rename it without clashing with existing workbook names, apply a supported TableStyle, and have overlapping tables refused. When a table is Unlisted, its styled look should stay on its own cells as ordinary formatting. Scripts written against Excel expect all of this to behave the same way.

The object-model edit tests currently end with the conditional-format case, and nothing in them checks multi-key sorting or tables. The sort test shows how I expect the Sort object to be driven. I call clearSortFields, then addSortField twice, the first key ascending on column A and the second descending on column B. Then I SetRange over A1:B4, setHeader(2) so every row takes part, and Apply. I still need to check how much of this the present sort code already handles, especially the second key and case-insensitive comparison. Either way, the test should fix the exact resulting order.

The data is chosen so that only a case-folding implementation passes. The rows b/2, B/1, a/2, A/1 have to come out as a2, A1, b2, B1. That result only appears if the comparison folds case, so that "a" and "A" tie and either the descending second key or the input order breaks the tie. A case-sensitive comparison would put the upper-case letters first, and a sort that ignored the second key would probably keep the input order within each tie. I also want two refusals with fixed wording. Adding a key with a SortOn other than values should fail with "SortFields.Add: only sorting on values is offered". A key range outside the sort range, here D1:D4 against A1:B4, should fail at Apply and name the key by its absolute address. Raising the second error at Apply rather than at Add is correct, because the range to sort is only known once SetRange has run.

Tables are the larger addition. ListObjects().Add(1, range, 2) means the source is a range and the data has no headers. In that case the table should insert a header row reading "Column1" and push the data down. Any Range object the caller still holds over the data should follow the move, so that data.Address() reads "$A$2:$A$7". I could keep the data in place and overwrite its first row instead. That would silently lose a value, though, and Excel does not do it. A default name of "Table1" fits a counter kept per workbook.

Naming has to share the workbook's name space. After Names().Add("Taken", ...), setName("taken") must fail with the "already taken in the workbook" message. The check is case-insensitive, which is easy to miss if I compare strings directly. Styles must come from a fixed list. "TableStyleLight1" is rejected with the "is not offered" message, while "TableStyleMedium11" is accepted. Adding a second table over A3:A4 has to fail because it intersects the first. That is an intersection test against every existing table, not just a check of the top-left corner.

Unlist should not leave the cells bare. When the table goes away, its style should be written onto the cells as ordinary formatting. The header gets the Medium11 header fill and bold text, and the data rows alternate between the two band fills. This needs public colour constants for the header and band fills so the test can name them. A cell next to the table, B2, must keep a fill of -1, which shows that only the table's own cells are touched. After Unlist, ListObjects().Count() is 0.

Beyond the ListObjects header and implementation, the worksheet needs a ListObjects accessor, and probably a row-insertion path that updates live Range objects when cells shift. Workbook Names needs a lookup that table naming can use. Both tests stay on the embedded backend through the existing test instantiation.